Gate candle rows with a time too large for a 64-bit signed integer, such as 18446744073709551615, are not rejected. They are silently wrapped into a different, wrong time. A row like that should be refused as malformed, the same way an incomplete row is, so a bad reply never turns into a candle for some unrelated minute.

`read_epoch` handles any value where `is_number_integer()` is true by returning `value.get<std::int64_t>()`. That check also accepts unsigned numbers, so a time above the `long long` range wraps to some other value instead of failing. The shared helpers `json_exact_whole_number` and `json_exact_integer` already refuse such values, and `json_exact_whole_number` also handles whole-valued reals and the [-2^63, 2^63) bound. But both helpers take only `nlohmann::ordered_json`, while the candle reader works on its own `json` type, which is probably the plain `nlohmann::json`. I could add a one-off range check in `read_epoch` or copy the value into an `ordered_json`. Both would duplicate logic or waste work. Instead I'll make both helpers templates over the JSON type and move the body of `json_exact_whole_number` from its source file into the header.

The header then needs `<cmath>` for `isfinite` and `trunc`. The dependent calls also need `value.template get<...>()`. Existing `ordered_json` callers such as `json_to_whole_number` still deduce the type, so they keep working unchanged. In `read_epoch`, an integer that doesn't fit `std::int64_t` goes to `malformed`, which probably throws. The real and text paths stay as they are. The test should feed a candle row with t = 18446744073709551615 and otherwise complete fields, and check that `fetch_candles` throws `std::invalid_argument`, next to the existing case of a row missing fields.